The CLI sources sit loose and include each other by bare filename. The send types live in a `sending` namespace that no longer matches where they belong. Group the command headers under a `cli/` include path and use the `mail` namespace for send settings. Builds and includes then stay unambiguous as the tree grows.

This file holds a table of command descriptors. Each entry pairs a name with a lambda that parses arguments. The "check-server" entry builds a `sending::SendSettings` and passes it to `cli::ParseCheckServerArguments`. The file pulls in the five command headers (Bounces, CheckServer, Export, Import, Send) by bare name. That only works while they share a directory or sit on the include path directly. The project is moving these headers under a `cli/` prefix and renaming the `sending` namespace to `mail`. So the bare includes and the old qualifier would stop resolving.

I am updating the includes to the `cli/` paths and switching the qualifier to `mail::SendSettings`. I am not adding a using-alias for `sending`, because the main entry file makes the same rename outright. Before building, I need to check that the command headers now declare their parameters with `mail::` types. Behaviour should stay identical, so the existing parsing tests for each command are enough. The key one to confirm is that check-server still parses its arguments.